The new command-line batch tool has to integrate spectra exactly the way the window's automatic integration command does: the same borders, the same one-time phase flip for a line recorded upside down, the same refusal when the borders meet or cross, and the same wording for that refusal. Today this logic exists only inside the window's click handler. The batch tool cannot reuse it, so the two would drift and give different numbers or messages for the same file.

Right now Frame11Label4Click integrates each marked spectrum on a copy of Params[i]. It calls kivo::IntegrateSpectrum over points 1 to NumPoints. If the borders come out in order (Left < Right) but DblIntegral is not non-negative, it sets PhaseSign to -1 and integrates once more. When Left >= Right it adds "the borders cross, not integrated;" with the check box caption to notIntegrated and skips the spectrum, so Params[i] is left alone. Otherwise it moves the copy back into Params[i]. All of this is window code built on Qt strings and a lambda, so the batch Apply step has no way to call it.

I'll move it into kivo as IntegrateAutomatic. It takes the X and Y data, NumAver, KoeCu and the ParamSpec by reference. It returns the IntegrationResult plus an Integrated flag. It should write the record back only when the integration succeeds, so a spectrum with crossing borders keeps its old record in both callers. The refusal text becomes BordersCrossText, which takes a std::string caption. The window converts with QString::fromStdString, and batch reuses the same words. Writing a separate batch version would be shorter, but the point is that both tools match.

The active spectrum still gets its pick indices and centre from r before the crossing check, as it does now. A test should cover three cases: a negative-going line is flipped exactly once and then integrates positive; crossing borders leave Params untouched and produce the same text as before; and batch and window give an identical Mist for the same input.